In remote mode, the count of connection drops goes up whenever the server goes away, even when nothing written was lost. A connection that is idle or was only reading when the server restarts still counts as a drop. A statement that finds the connection broken is also only retried when it would begin a new transaction. So a read left open at the time of a restart leads to an error instead of a silent reconnect.

The wanted behaviour is that only the loss of written, uncommitted work counts, and that reads recover transparently on a new connection. This lets a unit of work rely on the count to know it lost its first writes.

Today `Conexao::abandonar()` increments `quedas_` on every dropped attachment. The data module's `quedasDeConexao()` reports that number, so a read-only transaction counts the same as lost writes. `retomando` only retries when `!tra_`, meaning the statement itself started the transaction. A read transaction still open when the server restarts therefore is not retried. The count should instead measure lost writes. I plan to increment it only where a transaction with `escreveu_` set is released on a broken connection, in `abandonar()`. The same check belongs in the `devolverUnidade` path of `lerEmTransacaoPropria`, where the set-aside unit of work is released when the attachment is gone. The counter becomes `escritasPerdidas()`, and the comments change to match.

Widening the retry to cover transactions that only read needs care. It must not retry while a cursor of the old attachment is still being read (`cursores_ == 0`). It must also not retry while a unit of work sits aside during its own read. I'll track that with a flag that is set and restored around `lerEmTransacaoPropria`, and nesting must restore the earlier value. `escreveu_` also has to mean "actually wrote", so I'll set it after a successful execute rather than before. A failed statement left nothing behind. In `paraCadaUmaVez` the early set that treated a select-for-update lock as a change needs a second look, to decide where a write is first recorded for each kind of statement.

The remote test should open a read before the restart with `declSelect`. Then a restart followed by a read succeeds, the user still sees the "foi restabelecida" notice once, and `quedasDeConexao()` is unchanged. The later case, where the server drops mid-unit after a write, should still raise the count by one. The one-line `if` in `configurarRemoto` also gets braces for consistency.